In the user editor, the default certificate and default time authority boxes are filled only when the form loads. If a certificate or time authority is deleted while the editor is open, the box still offers it, and "Uložit" can store its id as the user's default. A record created later with that id would then silently become the default. The boxes should follow the stored certificates and authorities while the editor is open. Refreshing them must not count as a change by the user, and an editor the user has not touched should keep taking its row's later changes.

Right now `load()` calls `slotLoadCertificates()` and `slotLoadTimeauthorities()` once. Each fills its combo box and reselects the current id with `selectById`. After that the boxes stay as they were, whatever happens in the store. `MsgCenter` already announces `certificateChanged` and `timeauthorityChanged`, so I connect the form to those hub signals. The handler reruns the matching fill slot, which keeps the current choice while it still exists and drops entries that no longer exist.

The catch is modification tracking. A refill can shift the index or text of the selected item, and the form's per-widget snapshot would then call the box modified. That would stop an unmodified editor from taking its row's next change. So I record whether the box differed from its snapshot before the refill. If it did not, I re-snapshot it afterwards. This needs two small public helpers on `DocumentForm`, `isFieldModified` and `markFieldUnmodified`, which work on the existing `m_unmodified` list; a field not in that list counts as unmodified. I don't call `markUnmodified()` because it would make the user's edits in other fields count as unmodified. Every refill goes through one helper that takes a pointer to the fill slot.

A new user whose form was never loaded should keep empty boxes until it is stored. A flag set in `load()` guards the refill so signals do nothing before then. Tests should cover both boxes, modified and unmodified. Cases: a choice deleted here, another authority added before the current one, and an authority deleted by another program, which is unannounced, with the editor modified. In each, check what is offered, what gets stored, and whether the editor still counts as unmodified.